Opening the Song List is slow when List0.dat holds tens of thousands of entries. The whole file is read and every field is decoded into text up front, before the list boxes show anything, even though only a screenful of rows is visible at first. A long list should appear about as fast as a short one. The cost of decoding should be paid only for rows that are actually shown, or when the whole list is truly needed. What is read must not change: the same texts, the same handling of damaged or hand-written files, and the same 32767-entry cap.

Today `readListFile` opens the file and hands its bytes to `parseListFile`. That strips the BOM and builds a `FieldReader`, which walks the bytes and decodes each field to a QString right away through a `textcodec::PieceDecoder`. Fields are paired into `FieldPairs`, and the loop stops at `kMaxListEntries` records. `loadSongList` then moves both QStringLists into `List1` and `List2` with `setTexts`. So for a full list, every one of up to 32767 pairs is decoded and stored before anything is drawn. Quoted fields with doubled quotes are also copied piece by piece into a QByteArray along the way.

The parsing itself is cheap: it is byte scanning, and every cut byte is ASCII below 0x40. The expensive part is decoding and allocating a QString per field. So I want to split cutting from decoding. A `FieldCutter` records each field as a `FieldSpan` (start, end offsets) into the bytes. A `ListFile` owns the BOM-stripped bytes and the span vector, and decodes a field only when `text(record, column)` is called. The decoder is built lazily on the first text. `count()` is half the number of spans.

For a quoted field I let the span start at the opening quote and end before the closing one. `text` can then tell quoted from plain by checking the first byte. An empty span or one without a leading quote is decoded as is. A quoted span drops the quote and, only if a quote remains inside, replaces doubled quotes with one before decoding. That keeps the common case copy-free. An unquoted field that happens to contain a quote, such as ab"c, starts with another byte and so stays as written. A quote never closed runs to the end of the bytes, line ends included, and that matches what the old code returned. The old reader dropped a trailing unpaired field, so `cutAll` pops the last span when the count is odd. It also caps at twice `kMaxListEntries` spans. I reserve the span vector from the file size, since a record needs at least four bytes.

I considered keeping `FieldPairs` and just speeding up decoding, but the list box would still hold every string. The list box now gets `setRows` taking a `RowTexts`. So I add a `ListFileColumn` adapter that holds a `shared_ptr<const ListFile>` and a column index. This keeps the bytes alive for as long as the box shows them, even after the caller drops its pointer. `openListFile` returns a shared pointer, and a missing or unreadable file yields an empty `ListFile`. `readListFile` and `parseListFile` stay as thin wrappers over `texts()`, so the other callers and the existing tests keep their behaviour. `loadSongList` switches to `openListFile` and `ListFile::column`. Because the name `ListFile` collides with the test fixture, the fixture becomes `ListFiles`.

Edge cases for `text`: a record or column out of range returns an empty string rather than indexing past the vector. The mutable `decode_` makes `text` const but not thread-safe. That is probably fine, since the list box uses it from the UI thread. The header needs only a forward declaration of `PieceDecoder`, with an out-of-line destructor so the `unique_ptr` compiles.

Tests should pin down that lazy texts equal what `parseListFile` gives for the same bytes. They should cover a BOM, a CP932 byte pair, doubled quotes, an empty quoted field, a quote inside a plain field and an unclosed quote with its trailing CR LF. They should also check that out-of-range record and column give empty strings. A column should outlive the reset file pointer, and a missing file should give a count of zero. The existing cap, damaged-file and small-versus-large decoding tests then cover the cutter through `parseListFile`.